When I point storage_bench at existing tables with `--read`, it only reads each table on one thread. The reader can now split deciphering and decoding across several threads, but the bench gives me no way to ask for that. I can't compare one thread with several on the same files, and I can't confirm that a table reads to the same row count either way. I want a `--hilos N` option on `--read` that sets how many threads decipher and decode one table. It should default to 1, and the median wall and CPU times should be printed as they are today.

Today `medianRead` calls `engine::readParadoxTable(path, passwords)` five times. It times each call by wall clock and by `std::clock`, then reports the medians. `readExisting` collects the file names and any `--password` values and runs every file through that. There is no way to hand the reader a pool. The decoder's text cut has also moved: new texts now get their codes batch by batch, in first-row order, instead of the lane dictionaries being merged at the end. `finish` no longer takes a pool, and the decoder sources stop including `WorkerPool.h`. So a pool has to reach the read through the read call itself. I'll build an `engine::ReadScope`, set its `pool`, and pass it to `readParadoxTable` with a 0 in the third position. I still need to check what that argument means and that 0 is the neutral value.

I'll create one `engine::WorkerPool` in `readExisting` with `threads - 1` workers. Creating it outside the file loop keeps thread startup out of every timed run. I'm assuming the calling thread makes up the remaining lane, which I should check against `WorkerPool`. When `threads` is 1, I pass nullptr instead of an empty pool, so the default path stays exactly the single-threaded read it is now. The option is parsed with `std::atoi` and clamped by `std::max(1, …)`, so 0, a negative number or non-numeric text all fall back to one thread. If `--hilos` has no value after it, it is treated as a file name, the same as `--password` is today.

The CPU figure comes from `std::clock`, which probably sums the processor time of every thread in the process. With several threads it can then exceed wall time, and the comment already frames CPU as the figure that resists a loaded machine. A check should read the same table with `--hilos 1` and with a larger count and see the same row counts. Ideally it also confirms that text codes match, since the per-batch numbering promises the same codes one pass over all rows would give.